When a record leaves the cache table without its photo being deleted, the photo's saved files stay in the save folder but stop being claimed by anyone. This happens when the table is trimmed past its record limit on load, or when a record file is pruned. Once the identity goes, nothing says those saved names belong to that photo. A later photo's entry can then take, overwrite or remove files that are still another photo's. The saved files of such photos should stay theirs across launches, and no other entry should take or remove them by name.

Today, when `trimToLimit` drops a record whose name no kept record shares, it calls `cacheRetireStem(retiredStemPath(e, cacheFolder))` and then unlinks the companions through `cacheUnlinkAll`. `cacheRemoveRecordFile` does the same retire before unlinking the record. The retired ".gone" file is empty, so it only stops a later photo from taking the stem. The identity, which was the only place that listed the saved names the entry owns, goes with the companions. The photo itself was never deleted, so its saved files are still in the save folder, and no loaded entry knows whose they are. That is the gap: a retirement that is not a delete has to keep the saved names somewhere that outlives the identity.

I'll add `cacheRetireStemKeepingSaved`. It reads the identity's "owned" lines before the identity goes and appends them to the retired stem's file. When there are none, it falls back to the plain empty retire. I prefer this to keeping the identity file around. The ".gone" file is already the thing nothing removes, and the header can describe it as either empty or holding those "owned" lines. Appending rather than rewriting means a name kept by an earlier retirement of the same stem stays, and a cut last line is not trusted when read. To share the parsing with `cacheReadIdentity`, I'll factor the line walk into a `forEachLine` callback.

On load, `readTable` already scans the cache folder, so it can also collect names ending in `kRetiredSuffix`. `trimToLimit` takes that vector and appends the stems it retires, because those files are created after the scan. After trimming, each collected file goes through `cacheReadKeptSaved` into `disputed`. Per the `CacheState` comment, that set holds names no photo takes or removes. Widening its meaning this way seems better than inventing a second set that every store and remove would also have to check. A stem retired before and again now may be listed twice, but `disputed` is a `std::set`, so duplicates collapse.

The failure case needs care. If the names cannot be written, for example when the open with `O_NOFOLLOW` fails, `trimToLimit` still erases the table entry but leaves the record and companion files in place. Only the identity tells the saved names, so a later load can try again. `cacheRemoveRecordFile` reports false and skips the unlink when the retire fails. The `keptNames` branch, which only unlinks `loadedFrom`, stays as it is. The delete path itself is not this function's concern; whether it should still use the plain `cacheRetireStem` needs a look in its own file.

Tests should cover three things. First, a table over `cacheRecordLimit` whose dropped record owned a saved name: after the load, that name sits in `disputed`, the ".gone" file holds its "owned" line, and the saved file is untouched when a new photo with the same name is stored. Second, a second retirement of the same stem keeps the earlier line. Third, an unwritable ".gone" keeps the record and identity, and `cacheRemoveRecordFile` returns false in that case.